SVE stores that fault part way through leave memory unlike the model. Today ST1 writes its early elements before faulting on a later unmapped page, where the model writes nothing. An element straddling a page boundary can also get partly written. Stores should match the model in both cases.

Today write_ascending splits a write only at page boundaries and writes each page's bytes in turn. An element or doubleword that straddles a boundary therefore has its leading bytes stored before the fault, and the caller's notion of "elements before the fault are stored" does not hold per element. ST1 also starts writing at once, so when an active element begins in a later unmapped page, the earlier elements are already in memory. The model instead checks those pages first and writes nothing. The existing death test expects the elements to stay, which is the wrong behaviour.

I give write_ascending a unit size. Each chunk is trimmed to whole units before the boundary, and the straddling unit is written alone, so when it faults none of its bytes are stored. STR of Z and P passes 8, since it writes doublewords. For ST1, I add fault_unless_later_pages_readable. Before any write, it probes the pages that the active elements start in and faults early. The probe stops at the first active element that straddles a boundary, because that element must still fault after its predecessors are written. The first page needs no probe, because the first write faults there anyway.

store_contiguous's write loop now iterates only from the first to the last active element. The renamed test checks two things. A store into an unmapped page leaves the target bytes zero. With only the leading elements active, those elements are stored.